The plain-text readings loader mishandles several real files. A line with words after the mark ("7 60:00 326 1 pump off") is dropped because it has more than four blank-split fields. A level like "1,024" that reads two ways ignores the levels right beside it. A single odd level is kept, such as "1,5" typed among levels like "998.5", or a cut level that an editor later ended. The cut-short check on the last line compares the total digit count rather than the digits before the decimal mark. The loader should read levels consistently with each other.

Today a line split on blanks is refused as a reading once it has more than four fields, so any trailing note kills an otherwise good reading. I will drop that rule, so that fields after the fourth are a note. I will keep the guard against a thousands group split at a blank ("1 024"), but let it look past a leading sign, so that "-1 024" is refused the same way as "1 024". I will also require the short level to be non-empty once the sign is stripped.

DecidePlainLevels only knows two flags per reading, english and otherWay. It decides every two-way level from the whole file at once, and only at that point re-parses fields[2] to flip. I want the separate evidence: point as decimal, comma grouping, comma as decimal, point grouping. I also want the other reading computed up front in PlainLevel and stored, so flipping is just taking r.other. With that I can decide a two-way level by its neighbour first. The neighbour is the nearest one-way, non-stray level before it, else after it. If exactly one of its two readings lies within ten times of that neighbour, that reading wins. Only when the neighbour settles nothing do I fall back to the file-wide evidence, and that evidence now also counts the levels decided this way and skips strays.

Strays are one-way, non-zero levels that show a separator. Such a level is a stray when it is a hundred times or more off the nearest such levels on each side that show a different pattern. If only one side has such a level, that side alone decides. I exclude zeros because the "far" test would always fire against zero. I exclude levels that show no separator because those carry no locale signal. The last level is a separate case: when lastIsFinal is set, it is also a stray if it is a hundred times off the nearest one-way level before it. That covers a cut level that an editor later ended. Strays are marked on the reading and erased from the result after the final pass.

The cut-short test on the last non-blank line has to move out of the main loop. It needs the earlier readings' levels as finally read, and those only exist after deciding. So I hold the last reading aside. If it has three written fields, and either no line end or fewer fields than the reading before, I run DecidePlainLevels on a copy of the earlier readings with lastIsFinal false. Then I compare digits before the decimal mark: for the last line from its text, and for the previous reading from its decided value. The text rule treats the last separator as the decimal mark when both a point and a comma stand. Otherwise it treats a separator followed by exactly three digits, then the end or the same separator, as grouping. Counting all digits, as now, misjudges levels like "12.345" followed by "998". I also widen PlainBeginsLikeAReading so that a point, a whole time and a level ending in its separator ("12 120:00 99.") count as a line cut inside a reading.

Edge cases to watch: a file where every level reads two ways, which must still reach the small/large point-grouping rule. A single reading, which has no neighbour and nothing to be far from. And a last reading that is itself far off, which may be both a cut candidate and a stray. The load notes will probably need to say why a line was taken as cut and which lines were strays, and that likely touches the notes struct and the user-facing messages.

Tests should pin down several cases: note words after the mark, signed short levels before a three-digit field, and a two-way level decided by its neighbour against the file's majority. They should also cover "1,5" among "998.5" levels being dropped, and the cut-short comparison by digits before the mark. Because levels now influence each other, the per-line parsing test has to load each line as its own file.